The offscreen drawing helper, which renders into a white 40x40 image and reads the pixels back, sits private to one test file. Other panel GUI tests need the same pixel checks. It should be shared through the common test header so each test does not copy it.

Right now an anonymous-namespace `canvas` class in one test source does all of the work. It creates an offscreen of `side` x `side`, fills it white, runs the callback, records `fl_color()` afterwards, reads the image back and cleans up. Nothing outside that file can reach it. Copying it would be the obvious quick fix, but then every copy has to be kept in sync. I'd rather move it next to `PanelGuiTest` in the shared header as `panel_canvas`, with `side` as a static constexpr member. The inline `at()` and `colour_after()` accessors go there too. The constructor goes into the fixture's source file, which then needs `FL/fl_draw.H`. The header needs `FL/Enumerations.H` so `Fl_Color` and `FL_WHITE` resolve.

The existing test keeps its local names through `constexpr int side = panel_canvas::side` and `using canvas = panel_canvas`, so its body stays untouched. The header probably also needs `<functional>` included, so that should be checked. The existing pixel and colour assertions should still pass unchanged. That shows the move kept the behaviour the same.